The framework headers all sit flat in one directory, which mixes handle classes, descriptor and type support, text utilities, result sets and tracing helpers. That makes the area hard to navigate. Group them by concern into subdirectories, and update every file that includes them so the build keeps working.

This file includes seven framework headers by flat paths such as framework/Connection.h, framework/Descriptor.h and framework/TraceValueNames.h. Once the headers are grouped, those paths stop resolving. Connection goes under handles. Descriptor, ParameterBinding and SqlTypes go under descriptors. TextEncoding and TextUtil go under text. TraceValueNames goes under trace. I only rewrite the include paths. The postgres and repeater includes, the standard headers and all code stay as they are. I'm keeping the same include order rather than re-sorting, so the change stays mechanical and easy to review.

The same remapping has to be applied consistently across the project. Other files use the same headers, plus ConnectionProxy, Statement, Environment, ConnectionString, SqlTextScanner, MemoryRecordset, CatalogColumns, DescriptorRecord and OutputBuffer. Odbc.h stays at the framework root. The headers themselves probably include each other by path, so they still need a look. Build files may also list the headers. No behaviour changes, so the real check is that everything compiles cleanly and the existing tests still pass. I also need to confirm that no file anywhere still uses an old flat path.